A save of a file writes a temporary beside it first, and a later save of the same file clears older temporaries of its own. Which ones it clears is not tied to whether a save is still running. A killed save's temporary can linger until it is old enough. A slow save or long copy that is still writing could see its temporary removed once it passes that age. The wanted outcome is that the next save removes a killed save's leftover at once, never touches one a live save still holds, and repeated killed copies leave at most one temporary behind.

The existing test, ClearsStaleTemporariesOfItsOwn, checks that replaceFileContents removes some of its own dot-prefixed temporaries and keeps others. That test and the name "stale" suggest the cleanup currently decides by the file's age, though I still need to read the implementation to be sure. An age rule fails both ways. A save killed a moment ago leaves a young temporary that survives the next save. A copy of a large file that runs longer than the threshold can have its temporary deleted under it by another save.

What tells a dead writer's temporary from a live one's is whether someone still holds it. So the rule should be that a save holds a lock on its temporary while it runs. A cleaner then removes a temporary it can lock and leaves alone one it cannot, whatever the file's age. An advisory flock fits this well. It is released when the holder dies, including on SIGKILL, so a killed save's file becomes removable at once and no timestamp has to be trusted. The writers in the platform layer, including copyFileBytes, have to take that lock on the temporary they create. The cleanup in replaceFileContents has to switch from an age check to trying the lock.

The lock semantics shape the tests. flock belongs to the open file description, not the process. A second open of the temporary in the test process, locked exclusively, therefore conflicts with the save's own open just as another process's lock would. That lets a single-process test hold "running" saves. I open with O_CLOEXEC so the descriptors do not leak into any program started with exec.

The first test builds three leftovers next to b.ini and notes. The first is an unlocked, fresh .b.ini temporary standing for a killed save. The second is a locked .b.ini temporary standing for a save still writing. The third is a locked .notes temporary whose times are set two minutes back with setFileTimes, standing for a long copy. After replaceFileContents, the killed one must be gone and both locked ones must remain. The old temporary shows that age alone no longer decides. The fresh unlocked one shows that youth no longer protects.

The second test covers the real failure mode with processes. A 4 MiB source of varied bytes is copied in an endless loop by a forked child, which is SIGKILLed after a random pause under 30 ms. Across 40 rounds with a fixed seed, the directory must never hold more than one entry starting with ".target.bin.". Each new copy must clear the previous killed copy's temporary, so they cannot pile up. A last uninterrupted copyFileBytes must succeed, leave zero temporaries, and produce a target equal to the source byte for byte. I need filesystem, random, fcntl and sys/file includes for these tests.